The big-endian word load/store helpers exist as two identical private copies, one in the PBKDF2/HMAC code and one in the SHA-256 compression code. Keep a single shared definition so the two cannot drift apart in the byte order used for message words and digests.

Right now `load_be32` and `store_be32` are defined word for word twice, each inside a .cpp file. One copy sits next to `wipe` and `start_after_pad`. The other sits in an anonymous namespace next to `compress_words`. Both are big-endian conversions for SHA-256 message words and digest output, so a fix to one copy would quietly miss the other. This header already shares SHA-256 material inside `tarn::crypto`, such as `k256`, so it is the natural home. I'm putting both as `inline` functions here, ahead of the round-constant declaration. Marking them inline keeps them ODR-safe across translation units.

Both .cpp files then drop their local copies. I still need to check that each one includes this header and that the calls resolve to `tarn::crypto`. The anonymous-namespace copy is the one most likely to cause ambiguity if it lingers. Nothing should behave differently, so the existing SHA-256, HMAC and PBKDF2 known-answer vectors are the tests to pin this down.